The Roms List model keeps its own row count, separate from the table it shows. Whoever rebuilds the rows has to remember to push a new count, and the two can drift apart. Now that the rows are the session's filtered table, the model should take its row count straight from that table. Whoever replaces the rows should only have to say that they changed. Rows the view asks for past the end of the table should still show empty text.

Today RomListModel holds a reference to the RomTable and a separate rowCount_. SetRowCount resets the model and stores a number, and rowCount returns that number for the root. The table itself is never consulted for the row count. So the count is only as right as the last caller made it. Since the engine now lives in a Session that owns FilteredRoms, the model should read rows_.size() directly. The call that replaces the rows should then just announce the change: I'm renaming SetRowCount to RowsChanged, which wraps beginResetModel and endResetModel with nothing in between.

rowCount returns an int while size() is a size_t, so I clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>. Child indexes still report zero rows. The out-of-range case still matters. An import can resize the table while the view still holds an index from the earlier, larger count, so data() for a row past the end must keep answering with an empty string. The header comment needs rewording to describe this new arrangement. Callers of SetRowCount elsewhere, probably in the window code, need a look so they resize FilteredRoms and then call RowsChanged.

The test should pin the new behaviour down. Start with an empty table and a zero count. Resize the table to three, call RowsChanged, and see three rows. Then take an index at row 2, fill row 0, and shrink the table to one without notifying. The stale index must give an empty string, and row 0 must still give its column texts.